File icons in the list always come out at the list's logical size, so on a screen with pixel ratio 2 they are drawn at 32 pixels and stretched, which blurs them. SVG icons lose fine detail and multi-size .ico files never show their larger frame. When an .ico holds two frames of the same size, a low-colour 4‑bit frame can be picked over a 32‑bit one, depending on order. Icons should be extracted at the device-pixel size the list actually paints. For .ico files, the frame matching that size and with the greatest colour depth should be chosen.

Today the test helper calls GioFileIcons().ExtractIcon(path, Background) and turns the result straight into an image. So the extractor both picks the picture and flattens it onto the list background at one fixed size, FileIcons::Size. Nothing about the device pixel ratio reaches it. A window on a ratio‑2 screen gets a 32‑pixel image that Qt then scales to 64. That is why I want the extractor to take the side in device pixels instead of the background colour.

Once the side is an argument, compositing no longer belongs in extraction. I plan to have ExtractIcon(path, side) return a FileIcons::Picture. Rendering a theme icon at a side, and painting the result over the background with a device pixel ratio of side / FileIcons::Size, become separate steps, which I expect to call themePicture and paintOver. Those functions and the Picture type live elsewhere and still need writing or checking. I expect the list delegate to have to pass its real device pixel ratio through the same path, and that wiring needs a look too. I prefer this split to simply scaling the old result up, because scaling is exactly what loses detail. Keeping the background inside extraction would also tie every caller to one colour and one ratio.

For .ico files the decoder probably returns frames in file order, and the current code likely takes the first or the nearest-sized one. Windows tools often write a 4‑bit paletted frame and a 32‑bit frame of the same side. So choosing a frame should first match the requested side, then prefer the greater bit depth, whichever comes first in the directory. For SVG the rule is simpler: render at the device-pixel side, not at 32 and then scale.

The tests need real inputs. I'll add a small .ico writer that takes a list of frames (side, depth, colour) and writes what those tools produce. That means a directory of 16‑byte entries, then for each frame a 40‑byte BITMAPINFOHEADER with doubled height, the colour data and an all-zero AND mask so every pixel is opaque. A 4‑bit frame uses a 16‑entry palette with only entry 1 set to the colour, and every pixel byte is 0x11 so both nibbles point at that entry. Row sizes are padded to four bytes, for both colour and mask. For SVG, a 32×32 document with a 64‑unit viewBox holds one-pixel black stripes every other column. Rendered at 64 that gives crisp stripes; drawn at 32 and scaled up it would turn grey. That makes the test sensitive to the exact failure I'm fixing.

The data-driven test frameThatSuitsTheSide covers several cases. A lone 4‑bit frame still decodes to its colour. A red 4‑bit and a blue 32‑bit frame at 32 give blue in either order. A file with a red 32 and a green 64 frame gives red at side 32 and green at side 64. The stripes SVG at side 64 matches stripes(64). The expected image gets device pixel ratio side / FileIcons::Size so QCOMPARE also checks that the ratio is carried. The rendered helper keeps FileIcons::Size as its default side, so the existing tests keep calling it with just a path.

Edge cases worth keeping in mind: an .ico whose sizes miss the requested side must still pick the closest frame rather than fail. A directory entry's side byte of 0 means 256, which the writer never produces because all sides here are 32 or 64. For frames that are not 4‑bit the entry's colour-count byte is 0. The QDataStream include supports the writer.